The record of which old bytes have been saved keeps a bit array for every chunk it touches, so a file edited all over costs far more memory than one edited in a few places. A chunk whose units are all saved should take no more memory than an untouched one, so heavy edits stay cheap.

Today CSavedRanges allocates a chunk of bits the first time MarkSaved touches it. It never frees that chunk, so memory grows with how much of the file was touched. Find treats a missing chunk as wholly unsaved. A chunk that is entirely set carries no more information than an empty one, apart from a single fact: it is full. So I keep a per-chunk count, m_chunkSaved, of the units set. Once the count reaches the chunk's unit count, I release the bits. A missing chunk then means either all unsaved or all saved, and IsFull tells which. The alternative is a second bitmap or a flag per chunk. I prefer a counter because it also lets MarkSaved skip full chunks cheaply.

The last chunk is shorter, so UnitsIn must clamp to the remaining units. Both the allocation size and the fullness test use it. When I count, I must add only newly set bits, using the popcount of the mask minus what is already in the word, so re-marking units does not overcount. MarkSaved has to stop at the chunk's end so it can free the chunk afterwards. The constructor sizes m_chunkSaved alongside m_chunks.

Tests should pin down a few cases:
- Marking a whole chunk, including the short last one, frees its bits.
- Find still reports full chunks as saved and empty ones as unsaved.
- Overlapping marks don't push the count past the chunk size.